The hotfix tools in the core layer have no way to ask the user for a file to open or save. They need that without depending on Windows, so the desktop program can show its real file dialogs and tests can supply a path instead.

Right now this file only keeps a message sink behind gSinkMutex. SetAppMessageSink swaps it and returns the previous one, and stderr is the fallback. There is nothing similar for choosing a file. Core code like the hotfix manager should not reach for a Windows dialog directly, so I'll mirror the message-sink pattern. There will be a global chooser plus context, installed through a setter that returns the previous chooser, so a caller like HandleHotfixCommand can restore it after the command. A ChooseAppFile call dispatches to whatever is installed.

ChooseAppFile copies the sink while holding the mutex and calls it after releasing the lock. The chooser runs a modal dialog and may re-enter this code, so holding the lock across that call could deadlock. When no chooser is installed, it returns an empty string, the same value as a cancel, so callers treat both alike.

Tests should pin down four things. The setter returns the previous sink. The empty result comes back with no chooser installed. The choice and context reach the chooser unchanged. Restoring the old sink works.